Launching the intro with a start time later than zero does not give the picture the capture tool would give for that moment. The scenes keep state that builds up frame by frame, and the music starts from the beginning no matter where the picture starts. What I want is a late start that first silently brings the intro up to the requested time, with progress shown on the loading bar. The first live frame should then match what a capture shows at that time, and the music should begin at that point. This matters for rehearsing and reviewing individual parts without sitting through everything before them.

Today `Intro::start(data)` resets the frame clock and calls `playFile` on the music in one step, so demo time 0 and the music's start are tied together. `renderAt(t)` assumes the caller has already set the clock source to t. `beginFrame` always draws into whatever framebuffer is bound. Nothing can reach a state at time t without drawing every frame up to it, and the scenes depend on that history through `clearLevel_` and the elapsed and delta values of `frameClock`.

I'm splitting start in two. `prepare(data)` only loads the track. `start(startMs)` plays from the sample that matches startMs. Between the two, the caller switches to the manual counter and resets the clock. `renderAt(t)` now sets the manual counter and the music's virtual time itself, so the capture tool and the catch-up both draw frames the same way. The new `catchUp(t, w, h, shown)` shrinks the render targets, then draws the 60 fps grid times below t, computed as (t*60+999)/1000. That gives the same sequence of deltas the capture tool sees. It then restores the full size. Drawing at a fraction of the size keeps the aspect ratio, and I expect the resulting state is the same, which makes the catch-up cheap. The caller picks a divisor that evenly divides both dimensions.

Because the loading bar is drawn by a presenter into its own framebuffer, the intro needs `drawInto(output)`. The chosen framebuffer flows into `beginFrame` and into `FrameContext`. If the resize fails, `catchUp` returns that status immediately and does not restore the size. I still need to check whether that is acceptable; the caller simply returns the failure. A test should check that after `catchUp(t)` followed by `renderAt(t)`, the frame matches a capture run's frame at t. A t of 0 should draw no catch-up frames.